Starting a recording in a Wayland session does not work yet. The recorder still takes the desktop as it would on X11 and runs the encoder alone. It never records the screen cast the user agreed to share. Recording on Wayland should capture that stream at the size the desktop reports. The caller must learn whether the cast never started, sent no frames, or recorded normally, so it can tell the user. While the desktop is still asking which screen to share, the window must not treat the missing file as a failed sound device.

Today RecordRun returns nothing. It builds the encoder arguments from platform::currentDesktop() and publishes the output path through setCurrentOutputPath as soon as the name is settled. If RecordSourcesComplete is false it returns before recording. Otherwise it runs the command line through RunTool, with a stop test on g_recording and g_recordingRun. On a PipeWire desktop this has no real size to use and no capture feeding the encoder. The caller also cannot tell a refused or empty cast from a good recording.

I will make RecordRun return an int status and take the cast's stream from settings.screenCast. When the desktop grab is PipeWire and there is no stream, it returns PipeWireNotStarted at once. Otherwise it puts the stream's width and height into the Desktop before BuildRecordArgs. The cast path then starts the capture command from BuildPipeWireCaptureCommand and drives both processes through RunPipeWireRecord, reusing the same stop lambda. The tricky part is when the path gets published. The window reads a missing file as a failed sound device, and the first frame may take a while because the user may still be picking a screen. So for a cast I publish the path only from a first-frame callback, which RunPipeWireRecord must gain. I still publish it straight away when the sources are incomplete, as the X11 path does. I also publish it when the encoder itself failed, so the window records without sound just as on X11.

RunPipeWireRecord has to tell an encoder that died on its own from a cast that never delivered a frame. It needs to track whether a stop or the capture's exit came first, and return a new encoder-failed status. The screen-cast caller maps the no-frames and not-started statuses to its messages. Tests should pin down that the capture and encoder agree on an even size for odd cast sizes. They should also check that the node path and fd appear in the capture command, and that Wayland sessions are detected from the environment.